Dropping a file whose name is not valid UTF-8, such as one with a Latin-1 é (byte E9), does not work. The name goes through Qt strings, where the bad byte becomes U+FFFD. The program then opens a different file or none at all. The file should be read by its real bytes from the disk. Its name should still appear readably in the window title, in error messages and in the saved title block, with U+FFFD for the byte that cannot be decoded. This matters because such names are ordinary on older or shared disks.

Today FileRef holds a std::string path, but several places route it through a QString. readAtMost builds a QFile from bridge::toQString(path_), and name() uses QFileInfo on the same conversion. A QString cannot carry arbitrary bytes, so a name like caf\xE9.wav turns into caf\uFFFD.wav. QFile then opens that other name, which may be a different file or may not exist. The error messages insert path_ raw, so they can carry invalid UTF-8 into text that is later shown to the user.

The fix is to keep the bytes for all filesystem access and convert only for display. For reading I use POSIX open/read on path_.c_str() with O_RDONLY | O_CLOEXEC. I wrap the descriptor in a small RAII holder so that it is closed on every exit, including when fail throws partway through the loop. Errors come from systemReason(errno) instead of QFile::errorString. I also need to retry read on EINTR, which QFile handled for me. The loop is otherwise unchanged: it reads whole pieces until EOF, not until the reported length, and stops at maxBytes. length() already uses std::filesystem on the raw path, so it works as is. Only its message needs the readable form.

For display, I add a helper that round-trips the bytes through toQString and back to std::string. That yields UTF-8 with U+FFFD for bytes that cannot be decoded. fail() applies it to the path, and so does the length error. name() takes the filename component with std::filesystem::path(path_).filename().native(), which works on bytes, and then makes it readable. QFileInfo cannot be used there because it needs a QString first. The write side (writeInPlace and related code) still builds QStrings and probably needs a separate look.

The path must also arrive intact. The drop handler uses toLocalFile(), which decodes to a QString. It has to take the percent-encoded URL path and decode it to bytes instead, keeping any host prefix the way toLocalFile() does. Its directory check should move to std::filesystem, so no QString is involved there either. The test helpers that synthesize drops, and the external drag source, must percent-encode raw bytes rather than go through QUrl::fromLocalFile. The fixture's path() must join bytes directly.

The tests should create two files side by side: caf\xE9.wav and caf\xEF\xBF\xBD.wav, each with different content. The FileRef for the E9 name must read its own bytes and report its own length. name() should return the U+FFFD form. Opening a missing non-UTF-8 name should give "cannot open" with the readable path and "No such file or directory". A drop test should check that the title, the size message and the title block come from the right file, with the title block showing '?' for U+FFFD.